Today every header is included by bare file name, e.g. "HtmlView.h" or "params_Unit.h". That only builds because every source folder sits on the include path, and it hides where each header lives. Includes should state each header's place in the source tree. Then same-named headers cannot clash, and a reader can see which area of the program a file depends on.

This benchmark file pulls in its support and program headers by bare name: BenchRatios, CategoryFile, FailingBoxes, HtmlView, LeafClick, MessageBoxes, PageCommands, params_Unit, ProcessMemory, SampleCatalogue and SampleDataWriter. That only resolves if each of their folders is an include directory. I will write each include as a path from the source root: bench/support, browse, platform/view, platform/dialogs, main and tools. I keep the existing order so the text change stays minimal. The Qt includes stay as they are. The same rewrite is made across the other benchmarks, the tests and the program sources, so the convention stays uniform.

The main risk is a wrong folder for some header. A typo or a misplaced guess breaks the build, so the compiler is the real check. The build files probably still need a look. The source root has to be an include directory. The per-folder entries can be dropped once nothing includes by bare name, and dropping them shows whether any bare include is left. There is nothing behavioural to test. The benchmarks should compile and run unchanged.